When a repair, password change or backup is cut short, its work files stay beside the database. On a disk that shows one mode for every file, such as a FAT stick, the next open never removes them, because no file there looks owner-only. A backup copy stopped partway is not cleaned up either. Both kinds of leftover should be removed on the next open, while a user's own files, including ones named alike, are still kept.

Today `isOwnWorkFile` rejects any file with group or other bits set, so on a disk that reports one mode for every file, nothing the program left ever counts as its own. Dropping the mode check outright is too loose, because a file others may read on an ordinary disk must still stay. The other file changing with this one allows a work file with those bits only when its whole mode equals that of the database it was made for. Separately, `Database::open` cleans only scratch work, so the program now also runs `removeLeftovers` for backup work. A backup copy's content is judged differently from the others: it has to be the beginning of the database or of one of its `.bak*` files, since the file may already be a backup itself.

In this test I give the database a mode that other files plainly carry, such as the stick's. Leftovers with exactly that mode must then go: a rekey copy, and a backup copy holding the first half of the database. The existing owner-only cases should still behave as before, since they have no group or other bits. Some cases must stay. A backup copy holding a stretch from the middle of the file is no beginning of it. A repair leftover with the database's mode but holding plain text has no database in it. The owner-only-plus-others-read repair case keeps its mode mismatch and stays too.